Today the server relays every move a player sends, and it never puts moves to the game rules first. Operators want a settings option that makes the server check moves before relaying them. Checking stays off unless it is set. The server log says when moves go unchecked, so an operator can tell which mode is running.

ClientListener holds the per-hall settings: settings timeout, join wait and reconnect wait. It forwards each one to its TableHall, both when the setter is called and again in SetTables, which rebuilds hall_ from scratch. TableHall and GameServer probably already take, or are about to take, a move-checking switch. The listener has no way to pass one down, so ServerWindow cannot apply settings_.checkMoves. I give it the same shape as the other settings: a SetMoveChecking setter that stores checkMoves_, defaulting to false, and forwards it to hall_. SetTables also has to re-apply it, or a table-count change would silently drop the choice. A separate path that reaches into the hall directly would be easy to get wrong for exactly that reason.

The window calls the setter in its constructor and logs a line when checking is off. The fuzz harness should run each input twice, once with checking off and once with it on, so both server paths keep the same invariants. I also want a test that sets checking and then changes the table count, and asserts that the setting still reaches the new hall.